Two songs, the title theme in MAIN.MID and the second slow song in SONG5.MID, have a chord accompaniment that plays the same rhythm in every bar. Only the chord tones change between the two bars of the phrase. The arrangement test lumps harmony and bass together, so a varied bass line hides this. I want the chord part of both songs to vary its rhythm from bar to bar, and I want the test to hold the chords to that on their own while still requiring both chords and bass in the intro.

In each of these two recipes, the string after the drum pattern is probably the chord (harmony) pattern. Its digits pick chord tones and its dashes hold them. In MAIN.MID both bars put a note on every second step: "0-1-2-3-2-1-" and "0-2-3-1-2-3-" have identical onsets. In SONG5.MID both bars strike every fourth step: "0---2---1---3---" and "0---2---3---2---". Every bar therefore repeats the previous bar's chord rhythm. The current check compares onsets of kHarmony and kBass together, so the bass line's variation probably lets these songs through.

I'm changing only the second bar of each chord pattern, so the two bars of the phrase differ in rhythm and not just in pitch. MAIN.MID's second bar becomes "0-2-3---2-1-", which drops an onset and holds the third chord tone. SONG5's second bar becomes "0---2---3-2-1---", which adds an eighth-note pickup. That fits the comment that this slow song moves in dotted quarters and eighths. Each bar keeps its length, 12 steps in 3/4 and 16 in 4/4, keeps its downbeat, and uses only chord-tone indices the patterns already use. Because the two bars differ, neither a bar-to-bar step nor the wrap from bar two back to bar one repeats. I'm leaving the bass, melody and drum strings alone.

The test should split the onsets into chords (kHarmony) and bass (kBass). It should require both to sound in bar 0 while the lead stays silent, and it should count repeats on the chords alone, keeping the limit that repeats times four stays below the bar count.